A multipart message with an enormous number of boundary lines makes the mail reader do far more work than it needs to. The reader already refuses to keep more than its fixed limit of parts, but it first scans the entire body and gathers every part before applying that limit. Splitting should stop once the limit is reached, so an oversized message costs no more than a message at the limit. The percent-decoding of extended header parameters and of cid: URLs in HTML bodies must keep behaving exactly as it does now.

Today `readEntity` calls `splitParts(e.body, boundary)` and walks the returned views, breaking out once `reading.parts >= kMostMailParts`. The limit is applied too late. `splitParts` has already scanned the whole body and pushed a `string_view` for every boundary-delimited section. A body built from a huge run of boundary lines therefore produces a vector as long as that run, and all but the first parts are discarded. The loop inside `splitParts` runs while `next` still finds a boundary line and stops only at the closing `--` marker or at the end of the body. Nothing in it counts parts.

I'll give `splitParts` a `most` argument and make the loop condition also require `parts.size() < most`. A check inside `readEntity` cannot fix this, because the vector is already complete by the time that loop runs. Returning a lazy iterator would also work, but it is more machinery than a count that the single caller can pass. The caller passes `kMostMailParts`. I'll keep the existing `reading.parts` check in the loop. That counter is a running total across nested entities, so it can still cut off earlier than the per-call cap. The new cap only bounds the work done for one multipart level. With a nested structure, each level can still split up to the limit before the global counter stops recursion. That is bounded by `kMostMailNesting`, but it is worth keeping in mind. The comment above `splitParts` needs a sentence about the cap. The preamble and epilogue handling, and the rule that a missing closing line ends the last part at the end of the body, stay as they are.

While I'm in this file, I'll clean up the percent-decoding. The same loop appears twice. One copy is in `readStructured`, for RFC 2231-style extended parameter values after the charset and language prefix is stripped. The other is in `htmlWithLocalObjects`, where a cid URL is decoded back to a Content-ID before the `byId` lookup. I'll pull it into one small helper next to `hexValue`. Each call site then becomes a single line: the structured reader appends the decoded text to `bytes`, and the HTML rewriter decodes the UTF-8 of the URL tail into `id`. The condition carries a stray `+ 0` on `text.size()` in the `readStructured` copy and in `decodeQuotedPrintable`. It changes nothing, so I'll drop it in both places.

The edge cases for the decoding are the bounds. The test `k + 2 < size` requires both hex digits to exist. So "%41" at the very end still decodes, and a trailing "%" or "%4" is copied through literally, as now. A "%" followed by non-hex characters is also kept. Only the "%" itself is emitted, and scanning resumes at the next character, exactly as in the current loops. For `splitParts`, `most` of zero would return an empty list. The only caller passes the constant, so that is not reachable. The closing-marker check still happens before any part is appended, so the cap never cuts a part in half. It just stops looking for more.

For tests, I want a multipart body with clearly more boundary lines than `kMostMailParts`. It should produce exactly the limit number of children, and the first and last kept parts should be the expected ones. A body under the limit with a preamble, an epilogue, and no closing line should split the same as before.

For decoding, an extended filename parameter with "%E2%82%AC" should decode into the right bytes. A value ending in "%4" or "%" should stay literal. An HTML body referencing "cid:" with a percent-encoded Content-ID should still resolve to its part, and an unknown cid should still leave the reference unresolved.